The fuzz target that feeds arbitrary bytes to the calendar document and style-sheet loaders only checks that loading and saving survive. Whatever loads is never laid out or painted, so crashes, leaks or out-of-bounds reads in layout and in drawing cell texts go unfound. Anything that loads should also be drawn into a small image the way the window shows it, and a loaded file that cannot be drawn should count as a failure.

Today `loadWith` builds a `CalendarModel`, runs one of the stream load entry points on a read-only view of the fuzz bytes, and returns quietly on a `QmError`. Otherwise it calls `CalendarDocumentBytes()` and stops. So the fuzzer covers parsing and serialising, but none of the layout and painting code a real user reaches right after opening a file. That code depends directly on loaded values such as cell texts and page geometry, so it needs exercising too. After a successful load and save I set a low magnification with `SetMagnification` and call `MakeBitmap()`, the path the window uses. The zoom must be small so each input paints quickly, but large enough that cell texts still get broken into lines and drawn, or that code is skipped. I put the value in a named constant with a comment on that trade-off.

A null bitmap needs a decision. It could just be ignored, but then a page-size bug that makes painting silently fail would never surface. I abort instead, so the fuzzer records it, since at that zoom any page a file can describe should fit in memory. That claim needs a check against the page-size limits the loaders enforce. The header comment needs updating to say that a loaded file must always draw.